The Input category still opens an empty placeholder music page. It has no controls, so the status-bar bypass box stays disabled there. The real music page is needed, with Mic A, Mic B and Music modes, and so is the effects page it leads to. The music page should remember its mode when the user opens the effects page from the reverb picture and comes back. Choosing the Input category again, even when the music page is already showing, should return it to Mic A. The shell tests should cover this round trip, and the bypass key should act on the chosen microphone.

Right now the page registry maps the music template to a factory that builds a bare CPage with the right template and nothing on it. The shell test acknowledges this. It checks that the bypass box is disabled on the Input page, because no equaliser exists there yet. When the Input category is chosen while a music page is already up, CMainFrame::OnCategoryChanged only reloads its texts and refreshes it. When any other page is up, it asks the view to show the music page.

The registry needs CDialogMusic registered under the music template and CDialogEfx under a new effects row. The two pages refer to each other by template id. Static asserts on their template constants should guard that, so neither page drifts from the registry. The music page must keep its chosen mode when the effects page replaces it and later comes back. The page itself is destroyed during that round trip, so the mode has to live outside it. PageState already holds the last output channel for the same reason, so a music page mode field belongs alongside it, defaulting to 0 (Mic A). Reselecting the Input category should not restore a stale mode; it should go back to Mic A. When the music page is already current, OnCategoryChanged should call Select(0) on it instead of only reloading and refreshing. I expect Select to cover the reload and refresh as well, but I still need to check that it resets the stored state too. How the fresh ShowPage path ends up at Mic A after another category also needs a look in the page code.

In the test file, the old assertion that the bypass box is disabled on the music page is now wrong and goes away. The Output test then starts straight from the category switch. A new test should pin the whole flow. It records, takes the music page, and checks that the bypass box is enabled after UpdateCommandUI. It chooses mode 1, presses P, and expects the Mic B bypass setting to be 1, the box checked, and exactly one report carrying MOD_MIC and 49 in bytes 3–4. Clicking the reverb panel queues a switch, so the test processes events before reading the page. It expects a CDialogEfx with EqIndex 1. Clicking its back button and processing events again should yield a music page still in mode 1.

Two edge cases matter for reset. The first is leaving to Output and returning to Input, which should give mode 0. The second is reselecting Input while the music page is still shown. I can simulate that by emitting CategoryChanged directly after choosing mode 2. The page pointer must stay the same object, its mode must be 0, and the view's nMusicPageMode must also read 0. That proves the reset reaches the persisted state and not just the widget. The test needs includes for DialogEfx, DialogMusic and SmallEqPanel, since the reverb panel is probably one.